When a device comes back with a different detector than the one its serial number's files were saved for, the old wavelength file is still kept and used. The wavelength data for the new detector is then wrong. The old file should be set aside and the device's own polynomial written in its place. If the file cannot be set aside, the user should be told.

Today, when TakeSessionSettings finds that the session settings for a serial number belong to another detector type or pixel count, it erases the settings. It copies config.WavelengthFit into g.WavelengthCoefs for the channel and leaves the comment that the wavelength file was kept for the detector before. The coefficients in memory change, but "<serial>.cfg" on disk does not, so the next load probably reads the old detector's polynomial again. The dark and reference files saved under that serial number also stay, and Load would find them.

I want a function in the wavelength-file module, declared in this header, that finds the channel's wavelength file and keeps it aside as "<serial>.cfg.damaged" through KeepDamagedSettingsFile. It then takes the factory coefficients and saves them, as is done when there is no file at all. If keeping the file aside throws EInOutError, the message goes to TellAfterDeviceChange and the file stays as it is. The device's own polynomial is still used, but it is not written over that file. Simulation mode does nothing. The device-change code calls this function after keeping the dark and reference files aside. Tests should cover three cases: a file that is renamed and rewritten, a file that is missing, and a rename that fails and leaves the file unchanged.